The export test suite has grown slow and repetitive. Several tests check the same things that other tests already hold more exactly, such as frame counts, delays, sizes and pixels, and some depend on lossy output details. The suite should be trimmed to tests that each add coverage, so it stays quick and only fails for real faults.

In this file, LossyWebpKeepsItsSizeAndStaysCloseToTheFrames exports a 200×150 anti-aliased wobble at webpQuality 80. It decodes the result and checks three things: five frames, a width of 200, and a 60 ms delay on the last frame. Finally it samples one background pixel at (5, 140) and expects red near 238 and blue near 0, within 4. The frame count, size and delay checks probably repeat what AnimationsDecodeToTheRenderersFramesWithExactDelays and the other format tests already cover. The pixel check is a single hand-picked sample whose margin depends on how the lossy coder treats that area, so it can break without any real fault.

I am removing the test outright rather than loosening its tolerance, since nothing it checks seems to be missing elsewhere. Before deleting it, I still want to confirm that some remaining test exercises the lossy WebP path and the webpQuality setting, so they do not go untested. The same pruning is happening in the GIF, BMP, LZW and CLI tests. Each of those must stay self-consistent, for example the CLI's expected directory entry count once the extra folder it creates is gone.